Importing rating files misbehaves in several ways. A cell that a short line never filled reads as 0 instead of a missing rating, so it shows up in copied grid text as "0". A file that holds no numbers at all, such as random bytes, imports quietly as data, and a file that is mostly text gives no hint that something is off. Header names that are not UTF-8 reach the displays as broken bytes. And whether a file is read at commas, and what its derived files are called, depends on the path's exact text: a folder named "in.csv" changes how its files are read, while "SITE1.TXT" keeps its extension in derived names. The import should treat all of these sensibly and tell the user when a file does not look like ratings.

Today parseDataFile leaves every cell past the end of a short line at 0. The ratings grid already knows which cells a line filled, because filled(3, 2) is false, but the value underneath is 0, and gridSelectionText copies that out as "3\t0". A zero is a real rating to anything downstream. The cell should be 9999, the same value a non-numeric field already becomes, and it must not count toward maxval or minval. With "1,2,3\n\n4" the maxval stays 4. The selection text then ends in "3\t", and the test that pins the earlier grid has to be updated to match.

Next are files whose fields are not numbers. Right now every such field quietly turns into 9999, so a random-bytes file loads as a grid of missing ratings and passes for a data file. I want two thresholds. If not one data field is a number, the result is a refusal: ok is false, the result is marked as refused, and the message says "none of its data fields" is a number. If strictly more than half of the fields that hold something are not numbers, the import still succeeds but returns a warning such as "2 of the 3 data fields", naming the file so the caller can show it in a box. Getting the counting right is what matters here. Empty fields and the missing-value text mean nothing and are not counted on either side. A literal 9999 in the file is a number. The header line is not data. Exactly half text, as in "1,x\n2,y", gets no warning. The refusal message can also add a likely cause drawn from the first bytes, such as UTF-16, double quotes or semicolons. The RandomBytes case in the broader data-case table now expects the refusal. The NanInfHex row needs enough real numbers that it stays below the warning threshold.

Header names are kept as raw bytes, and the old comment says the window converts them at its edge. In practice a Latin-1 export gives every display a different mess. I'd rather make one decision at parse time. A name that is well-formed UTF-8 stays as it is. Anything else is read byte by byte as Latin-1. The check has to be strict: no lead byte without its continuation like C3 followed by '(', no encoded surrogates like ED A0 80, and nothing above U+10FFFF. A valid four-byte emoji must pass through untouched. The HeaderNotUtf8 expectations change to the Latin-1 readings.

The delimiter and the name rule are the last part. The current behaviour follows the whole path's text. A folder named "in.csv" makes a .txt file inside it comma-delimited. An upper-case ".CSV" or ".TXT" is not recognised, so "SITE1.TXT" is read at tabs and its derived file becomes "SITE1.TXT.dat". removeAll strips every occurrence of the extension, which mangles names like "x.c.csvsv". I'm replacing removeAll with two helpers. isCommaDelimited looks only at the file name's own ending, in any case. withoutDataExtension strips only a trailing ".csv" or ".txt", in any case. Other endings such as ".dat" stay on, so no derived name can collide with the data file itself. One example is that "a.csv.txt" becomes "a.csv". Another is that a file named "csv" keeps its name.

ImportResult also gets refused and warning fields, so the failure helper now builds the result field by field instead of using a two-member brace initialiser. Callers of LoadDataFile probably need a look so that they show the warning, but that is outside this file.

The tests should pin down four things. A short line yields 9999 cells that do not widen the range. A table of refusal and warning cases covers each counting rule, including that the warning names the file path. The header names cover all five encodings together. A path table covers comma detection and stem stripping, checked through LoadDataFile's vDatFileName and vRunFileName as well.